The check that a path is a regular file lives in its own small helper, apparently used only by the bounded file reader. This extra indirection adds little and makes the reader harder to follow. Fold it into the reader, with error messages and behaviour unchanged.

Today `read_regular_file` starts by calling `require_regular_file`. That helper does one thing: it asks `file_problem` about the path and, if the answer is non-empty, throws an `Error` built from the prefix, ": " and the problem text. After that, the reader opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the descriptor again. The helper is so thin that putting its one conditional at the top of the reader makes the order of checks plain in one place: path check, non-blocking open, then descriptor check.

I need to search the project for other callers of `require_regular_file`, and for any declaration of it in a header. My guess is that the reader is the only caller. If another caller exists, it has to change with this or the helper has to stay. The thrown message must keep exactly the same form, so any test that matches on the prefix and the problem text should still pass. It is worth keeping a test where a non-regular path, such as a directory, makes the reader throw with the given prefix.